The test sources and the fake engine have lines longer than the project's line-length limit, for example the one-line `open_file` helper and the `open_memory` call in the no-sound engine test fixture. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test fixture, `open_file` is a one-line function whose body is a single `BASS_StreamCreateFile(0, path.c_str(), 0, 0, 0)` call. `open_memory` passes its arguments on one long line. Both probably run past the column limit the formatter enforces. The same kind of overlong lines appear in the fake engine's `BASS_Init`, `BASS_StreamCreateFile` and `BASS_StreamCreateURL`, in the stream-open and output tests, and in the real `BASS_StreamCreateFile` entry point. So this is a project-wide reformat, not a fix to one file.

I will give `open_file` a braced body across several lines and break the `open_memory` call after the length argument. The final `0` flag goes on its own line, aligned under the first argument. Tokens, arguments and defaults such as `offset = 0` stay as they are, and `open_url` is already short enough to leave alone. Running the formatter over every file gives the same wrapping everywhere, which is better than fixing a few lines by hand. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.